The read-out dialog keeps the whole state of a log transfer in loose public fields on the form: received and empty-read counts, record count, idle ticks, the idle limit and an integer "connection lost" flag. The dialog's widgets and the transfer bookkeeping are mixed together, so the reading logic cannot be followed, reused or tested on its own. The transfer state should live in its own part with clear read-only accessors and a plain yes/no for a lost connection. Behaviour must not change, and the header line read from the controller must keep its exact width.

Today TForm7 carries the read-out state directly as public members. The tests reach into them as f7->ReceivedByteCount, f7->EmptyReadCount, f7->RecordCount, f7->IdleTicks and f7->ConnectionLost. The idle limit is a class constant, TForm7::kIdleTickLimit. ConnectionLost is an int that the tests compare against 1 and 0, so it is a flag in everything but its type. Anything can write these fields, and the form's slots, timers and widgets share one class with the byte accounting of the transfer.

My plan is to move the bookkeeping into a reader object owned by the form and reached through Reader(). It exposes ReceivedByteCount(), EmptyReadCount(), RecordCount(), IdleTicks() and ConnectionLost() as accessors. ConnectionLost() returns a bool. The idle limit moves next to the reader as readout::kIdleTickLimit, since it belongs to the transfer and not to the window. I could instead keep the fields and only make them private with getters on TForm7. That would still leave the counting tied to the widget class, so it would not separate anything. A free-standing reader is the smaller surface to reason about.

The behaviour has to stay identical, so the tests keep asserting the same values. ReceivedByteCount still equals the byte count minus one when one NUL byte comes in. EmptyReadCount is still at least 1 in that case. The range test still stops at 200 bytes after "at+logtype 900" and two ESC characters. A silent controller still sets the lost flag, with idle ticks at or above the limit. A slowly read message box must still leave the flag false. The abort tests wait on RecordCount() reaching 2, 1 or 3 before clicking Button3, hanging up or closing the window. They have to observe the reader's count while the reading loop runs, so the accessor must return live state and not a value taken at the end.

The helper comment for When() says the condition is checked when the progress moves, "after every byte from the seventh on". Once the reader does the counting, the progress bar is probably updated from the reader's progress and not strictly per byte. I'll reword the comment to say it is checked whenever the progress bar moves, which happens while bytes arrive from the seventh on. That describes the guarantee the tests rely on without promising a per-byte callback. I still need to check that the poll in When() fires often enough for the abort thresholds.

There is one edge case to watch in the header. With a short system information reply the header line is assembled from padded fields. Moving the code could easily change the padding or drop a trailing field. The existing test only checks that the header has no CR, LF or NUL and ends with '1'. I'll add an exact length check of 113 characters, so any change to the fixed-width layout shows up at once and not later in a saved .kvm file.

Beyond the test file, the form's reading loop, progress handling, Label5 record display, the abort and close paths, and the connection-lost message all have to go through the reader. Any other place that reads TForm7::kIdleTickLimit or the old fields needs a look. I should also check that nothing assigned ConnectionLost values other than 0 and 1, since it now becomes a bool.